The single-diameter pipe design window and the multiple-diameter collector window each carry their own copy of the same window scaffolding: the toolbar, the return button, the save and open dialogs, the unsaved-results prompts, the autosave on close, the gradient background, full-screen sizing and the coloured frames. The pipe results view repeats the design window's captioned grids and their scroll linking. Every fix now has to be made in several places, and the copies have already drifted apart. I want the pipe window and its results view to share that behaviour, so the modules act alike, with no visible change to the pipe window.

Today PipeWindow derives straight from QWidget and does everything itself. It builds a QToolBar from a key and tooltip table and keeps the actions in m_actions so toolbarAction can find them by object name. It makes its own "Return to Main Menu" button. saveWithDialog asks for a path, writes with core::writeDataFile and sets pipeResultsSaved. openFile goes through askOpenFileName with a save callback. closeEvent writes the autosave and closes any open results view, and paintEvent and showEvent handle the gradient and full-screen sizing. CollectorWindow has nearly the same code, down to its own kFileError and kFrameColour constants. So the cause is plain duplication, and I am moving both windows onto a shared module-window base. The base takes the session, a reference to the right "results saved" flag, the file filter, the module id, the read-error text, the title and the gradient. The pipe window then supplies only two things: the text to save (core::pipeFileText) and how to read a file into its runs.

I could have turned the existing free helpers in Widgets, askToSaveResults and askOpenFileName, into fuller free functions and passed callbacks around. Those helpers already show how awkward that gets, because each call has to thread through a save lambda and the saved flag. A base class holding the flag, the filter and the module id removes that plumbing. It also lets closeEvent, the results-view pointer and the toolbar lookup live in one place. Small pieces that are not about window behaviour stay as free functions in Widgets: fillBackground, addCaptionedGrid, snapToStep on ScrollInput, and the decimalText and twoDigitText formatters. These replace the f0 to f4 lambdas that both windows defined.

The pipe-specific grid pair becomes a local helper used by both PipeWindow and PipeResultsView. It creates the two PipeGrids, fixes their width at the given width plus 25 for the scroll bar, adds the two captions, and links the scroll bars. There is one behavioural decision here. The design window only followed the other grid's scroll bar when both grids had the same rowCount, but the results view linked them unconditionally. I am using the guarded form in both. The grids show the same runs, so this should make no difference in practice, and it is the safer of the two. The m_grid1 and m_grid2 pair becomes an array, and grid(g) maps 1 and 2 onto it with at().

Some edge cases need care. Opening a file still reads into a separate PipeRuns, so the runs on screen are replaced only after the whole new file has been read. Reading the autosave still goes straight into m_session.pipeRuns with showRun after each run, so a damaged autosave keeps the runs read before the damage, and I am writing that down in a comment. In inputChanged the old code returned right after snapping, but nothing follows for i != 1, so snapToStep in an else branch is equivalent. refreshTables no longer checks pipeResultsSaved itself, so the base's askToSaveResults has to skip the question when the results are already saved. I need to confirm that. decimalText indexes a five-entry divisor table, and the pipe window only asks for 1 to 4 decimals.

Other things have to change with this. The header swaps its includes for the module-window header, drops the members the base now owns, and declares the resultsText and readResultsFile overrides. PipeResultsView can take a const Session&. CollectorWindow moves over in the same way. Whatever calls openFile or saveWithDialog directly, most likely tests, needs to be checked and pointed at the base's operations.

Tests should pin down what stays the same. grid(1) holds the runs as evaluated and grid(2) the converted ones. Refresh is disabled at start and after a reset, and enabled after a run. A failed open leaves the existing runs in place and shows the read error. The full-tables prompt still gates the reset. The autosave is written on close. Both grids scroll together in the design window and in the results view. The inputs other than discharge snap to their step, and discharge clears dischargeLinked.